When a late change lands inside a Cluster whose CRC-32 the walk has already finished checking and let go, nothing adjusts that CRC-32, so the copy carries a wrong checksum without any warning. Such a change should instead fail the copy with a clear message, because no copy is better than a corrupt one.

Separately, the comment on MatroskaDisplaySites should say that an unknown DisplayUnit is also refused.

Today NotePatched goes through m_scopes and updates the CRC-32 of every scope that overlaps the changed bytes. Close, however, erases scopes that are closed and not fromHead, so a Cluster's scope is dropped once the Cluster ends. A change that arrives later and falls inside such a Cluster overlaps no scope, and the loop does nothing. Keeping every scope alive would fix this, but memory would grow with the number of Clusters. Instead I record m_forgottenUpTo, the largest crc.end of any erased scope, and m_firstCluster, the smallest position at which a CLUSTER was entered in Step. If no scope covered the change and its offset lies in [m_firstCluster, m_forgottenUpTo), I call Fail.

The lower bound keeps changes in the head, before any Cluster, from failing. Starting m_firstCluster at ~0 means nothing can fail before the first Cluster. The check is conservative: a Cluster without a CRC-32 that sits below a forgotten one also fails, which I accept. Tests should check that a change to a Cluster whose scope has closed fails with the message, while head changes and changes covered by a live scope still pass.